The header describing what each host provides to the output policy lists only the POSIX and Windows implementation files. Some POSIX answers now need Linux-only system calls that live in their own file. The header should say where those are answered, so readers can find them.

The header comment is the map of who answers the host questions for the output policy in output.cpp. It says output_posix.cpp answers them with signals_posix.cpp, and output_windows.cpp with console_windows.cpp. It also says every failing step either says Why or returns the system's error for the policy to report. Once some POSIX answers depend on calls that only Linux provides, kept in calls_linux.cpp, the comment no longer tells a reader where to look. I could list Linux as a third host, but it is not one. It is still the POSIX path, with part of the work done by Linux-only calls.

So I add calls_linux.cpp as a parenthetical on the POSIX side and leave the Windows pairing and the error rule as they are. Only the comment's wording changes, so nothing compiles differently and there is nothing to test. I should still check that calls_linux.cpp exists and is only built on Linux, so the comment stays true.